The program is gaining an audit trail of who changed which record, but existing employee databases have no table to hold it. Opening an older database should bring it up to date, so that logging works there too. If the table cannot be made, the open should fail with a clear message.

Right now TConnection::Open checks that every table in RequiredTables exists, comparing lowercased names against the set it has collected, and fails with a message naming the first missing one. Because the audit trail's table is new, older databases lack it. I don't want to add it to the required list, since that would make every existing file refuse to open. Instead, after the required-table check, if "auditlog" is not in the set, I run a CREATE TABLE on the same connection. If that fails, Open fails with the driver's error text.

The CREATE statement is engine-dependent. SQLite needs INTEGER PRIMARY KEY AUTOINCREMENT and DATETIME, while the other engine takes SERIAL and TIMESTAMP. So I build the statement in a free function that takes TEngine and declare it in the header. That lets code that creates new databases share the same DDL, though that still needs a look. A test should open a database with no AuditLog table and check that the table exists afterwards. It should also check that opening a database that already has the table leaves it as it was.